The test that checks what the link writes derives its expected memory from the firmware HEX file, but it only models program memory. It also hard-codes a fix-up for one byte address and pads an odd-length tail with zero. Those tweaks tie the test to one particular firmware build, and any EEPROM data in the file is not handled properly. The expected result should follow the HEX file as given, for any firmware version, and should cover both program memory and EEPROM.

Today `MemoireAttendue` fills a vector of `protocole::TAILLE_MEMOIRE_PROGRAMME` bytes with 0xFF. For each data record it writes bytes at base plus address, using the base from type-4 records, through `.at`. An address past program memory would therefore throw rather than land anywhere useful, so EEPROM records are probably fatal or never present. After the loop it forces 0x11F75 to zero and, when the last record ends on an odd address, zeroes the following byte. Both tweaks encode details of one specific image rather than what the file says. The companion test now writes an arbitrary version (5.1.2) on the premise that the link writes what it is given, and the fixed patch doesn't fit that premise.

I'll return the same `ImageAttendue` structure the wizard uses from `wizard/parcours_image.h`. That way the test and the production side agree on where the split lies: bytes at or above `BASE_EEPROM_IMAGE` go to `eeprom` at an offset from that base, and everything else goes to `programme`. Reusing the wizard's type seems better than keeping a second, test-only layout that could drift. Only type-0 records contribute bytes, and type-4 still updates the base. Whatever compares against this result probably needs adapting from a flat vector to the two parts, which I still need to check. A test should pin down that EEPROM bytes land at the right offsets, and that program bytes match the file exactly, with no special-cased address and no padding.